When the console owes the terminal unit a database copy and resends it before asking for the unit's copy, it rebuilds the copy from the live database. If Demo Mode has written to the database in the meantime, those demo changes reach the unit, and they must never do that. The resend should carry exactly the copy that was first made.

Today, when importDatabaseFromTU finds databaseExportOwed set and owedCopyResends is still under maxOwedCopyResends, it bumps the counter and calls exportDatabaseToTU again. That makes a fresh copy from the live file. While the unit was away, Demo Mode may have run. In the test I add a teacher and export again under demo, and the fresh copy then picks that up. Instead I want to send the export file as it already sits on disk, through exportFileToTU with remoteDatabaseName(). The live data never gets re-read on this path. That means not re-running the export and stripping demo data, which would be fragile.

One edge case: the export file may be gone. In that case I give up the owed copy and fall through to asking for the unit's copy, just as when the resend limit is reached. Both paths clear databaseExportOwed, owedCopySent and owedCopyResends, so I put that in a shared helper. The old give-up path did not reset owedCopySent, and it should. The header comment on databaseExportOwed needs updating too.

The test first makes the copy while unpaired and then adds a demo teacher. It pairs again and checks that the received content's SHA-256 matches the original bytes, that the saved file holds only the console's names, and that the owed flag clears.